In serial cutting mode, picking a drawing in a folder where no file name carries a pass number goes wrong quietly. Every open window is closed and nothing is opened, not even the chosen drawing, and no message explains why. The user loses their work area and gets no hint of what serial mode expects. Wanted: in that case the open windows stay as they were, nothing is remembered, and an error message names the serial mode, says that numbered drawings are missing, and shows the folder.

Today OpenSerial first calls m_host.CloseAllClick() and remembers the file. Only then does it work out the folder and ask NumberedFiles for the files with the chosen suffix. The loop opens windows for whatever comes back. When that map is empty, the windows are already gone, the folder is already remembered, and the loop does nothing. The order of the steps is the whole problem.

I will compute the folder and the map first, and return early when the map is empty. Before returning I show an error through ShowMsg with the error flag set. The text is built from existing translated pieces: the Configuration entry "mode.Seryjne", then ": ", then the Main_window entry "seryjneBrakNumerowanychPlikow", then CRLF and the folder in native separators. Checking first is better than closing and then trying to restore, because no state has to be undone. It also leaves the closing and remembering steps unchanged when numbered files exist, except that m_lastFolder now reuses the folder already computed. The new text entry must exist in every shipped language. I expect its wording to show a sample name such as 000.plt so the user sees what is meant, though that still needs a look.

The test builds a folder holding "nested.plt" and "7.dxf", so the only numbered file has the wrong suffix. It then picks nested.plt in mode 2 with one window open. It runs once under each of the US and PL languages. It asserts that the host log is empty, one project remains, nothing is remembered, and exactly one Error box appears. The box text must equal the composed strings and contain "000.plt".